Several test fixtures (brush, dispatcher, selection, symmetry, panel, shape) each carry their own copy of the same code that saves globals during a test and puts them back afterwards. This duplication should be collapsed into one shared piece that every fixture uses, so the behaviour stays identical and is maintained in one place.

Today BrushTest holds a vector of std::function<void()> named restore. It has a variadic Keep template that pushes one lambda per global, each capturing a reference to the global and its KeptValue. TearDown runs those lambdas in reverse order, then sets Displaying to 0. The same Keep, vector and reverse loop are pasted into the other fixtures, sometimes with a comment and sometimes without. If one copy drifts, for example by dropping the reverse order, that fixture quietly restores a global kept twice to the wrong value.

I'll move all of this into a base class, KeepsGlobals. It will provide Keep and RestoreKept and own the vector. Each fixture inherits from it as protected, alongside ::testing::Test. A mixin fits better than a shared gtest fixture because several fixtures, ShapeTest for one, also do their own teardown (ShapeTest copies savedPalette back). Each TearDown calls RestoreKept where the loop was and keeps its fixture-specific resets where they were, such as Displaying, InputProcessing, key_shifts and mouse_b after it, and ShapeTest's palette copy before it. Tests call Keep unchanged, so their bodies need no edits.

RestoreKept must keep the reverse order. It should probably also clear the vector, though one fixture instance per test makes that less critical. I still need to check where KeptValue is declared, so the new class can reach it.